When probing an input leaves an audio stream's sample format unknown, the run's set-up cannot give the encoder a matching format, so such inputs fail or are transcoded wrongly. The set-up should find out the real format before the encoders are opened. It must not lose the audio it reads to do so.

The header comment says set-up fills in the output stream parameters, opens encoders and decoders, writes the headers and logs the stream mapping. Nothing in that order can learn a sample format that probing did not report. The encoder is configured from what probing gave, before any frame is decoded. So the decoders have to open first and decode ahead until a frame shows the format, and only then can the encoders open. I prefer this to guessing a default format, because a wrong guess fails later when the frames arrive. The frames decoded ahead must be kept and fed in at the start of the run, not dropped. An input that ends before any frame decodes needs a clear error.

The filter graphs' ends are handled in their own stage, so the list of stages in the comment should name it too. The "Could not regroup the audio" fatal message is already built in two places. I'll move it into one helper, probably because the draining path will need it as well. A test should run an input whose probing leaves the sample format unknown. It should check that the output has the right format and that no audio is missing at the start.